When the launcher is interrupted while the program it runs is still going, for example by Ctrl-C, a SIGTERM from a test harness, or a hangup, the launcher itself dies on the signal. It never removes the testbed it created, so simulated-board directories pile up. I want the launcher to behave like timeout(1): pass SIGINT, SIGTERM and SIGHUP on to the program, wait for it to finish, clean up, and exit with 128 plus the signal number, so callers still see that the run was interrupted.

Today serve builds the SimulatedBoard and calls a local runProgram. That function forks, execvps the program in the child, and waits with waitpid, retrying on EINTR. It maps the status to the exit code, or to 128 plus the signal if the child was killed, and returns 127 when fork or the wait fails. Nothing handles signals, so a SIGINT, SIGTERM or SIGHUP sent to the launcher uses the default action and ends it at once. The SimulatedBoard destructor never runs and the testbed stays behind. Catching the signal with a handler that sets a flag would be awkward, because a handler would have to kill the child from async context. Instead I block the stop signals up front and let the waiting code take them synchronously and pass them on to the child. That logic moves into a separate child_process unit beside the launcher, along with the fork/exec/wait code.

The ordering is the subtle part. Blocked masks are inherited by threads, and the simulated board probably starts threads of its own. So holdStopSignals has to run at the top of serve, before SimulatedBoard is built, so that every thread keeps the signals held and only the main thread takes them. The child should probably get back the normal mask before exec, so the program is not left with the signals blocked. The new runProgram throws std::runtime_error when it cannot start or wait, instead of returning 127. Whatever calls serve still needs a look to make sure that error is reported and the testbed still unwinds. The re-exec failure path will exit with a shared code constant instead of a bare 127. I also add a call at the same point that tunes malloc so large buffers stay in the heap. Its exact purpose needs to be stated in its own header.

A test should start a long-sleeping program under the launcher, send SIGTERM to the launcher, and check three things: the child receives the signal, the launcher exits with 128 plus SIGTERM, and the testbed directory is gone. It should repeat this for SIGINT and SIGHUP. It should also check that a program that cannot be found still yields 127, and that ordinary exit codes pass through unchanged.